The program checker judges whether a move line goes beyond the stroke or the software limits by its own comparison. The moves themselves are judged by a different check. The two can disagree at the edges. The program warnings should flag exactly the targets a real move would refuse, so the operator gets neither false alarms nor missed ones.

Today syntaxWarnings compares the parsed distance directly against the stroke (0 to stroke) and, when limits are on, against s.ReverseLimit and s.ForwardLimit. The motion paths (the display window's move, teach, capture) check the target in counts against one shared span. That check probably treats limits read back a hair inside the stroke ends as leaving the stroke as the bound. It also catches values the raw distance test treats differently after conversion. So a program line can be warned about when the move would go, or pass when it would be refused.

I'll convert the target with s.distanceToCounts and ask motionTargetProblem first. When it finds no problem, the line gets no warning. When it does, I keep the existing messages: outside the stroke if the distance leaves 0 to the stroke, otherwise the software-limits text. This keeps the wording stable and the rule single. A test should pin a target at the stroke end with the limits set there, which gets no warning. It should also pin a target beyond the forward limit, which gets the limits message.